The UTF-8 lead-byte classification in this decoder packs each branch's three assignments onto one line. That breaks the brace-on-own-line style used elsewhere and makes the branches hard to read and review. It should be reformatted to the project's usual layout, with no change in behaviour.

The decoder looks at the lead byte to pick a sequence length of 2, 3 or 4. For each case it sets the initial codePoint bits (masks 0x1f, 0x0f, 0x07) and the smallest code point allowed for that length (0x80, 0x800, 0x10000). Any other lead byte makes it return 0. Each of these branches currently crams its braces and three statements onto a single line. That clashes with the Allman-style layout the rest of the function follows, for example the later length > available check.

I'll expand each branch into a braced block with one statement per line, and put the final return 0 under a bare else. I'm not switching to a lookup table or a switch statement, because this is purely a style fix. Every mask, constant and comparison stays identical, so decoding results are unchanged. Existing decoding tests should pass as they are. If coverage is thin, a test that walks valid 2-, 3- and 4-byte sequences and rejects an invalid lead byte would confirm nothing moved.